Deleting ticked report files only works from the main window's Eliminar handler, so it cannot be tested without Qt widgets. It needs the same behaviour everywhere: confirm with a message naming one file or n files, delete only the ticked files, then refill the list.

Today the deletion logic sits in Inicial::Eliminar. It calls Hay_Seleccion and builds the "DESEA ELIMINAR" question. It then walks ListaMarcable::NombresMarcados as a QStringList and removes each file under listaReportes_.Sendero(). The abstract list only reports a count through Marcados(), so C_Listas cannot know which entries are ticked. That is why the work lives in the Qt layer. I'd rather have the list hand back the ticked texts, in order, as std::string through a Marcadas() method. Then C_Listas can own an EliminarMarcados() that returns false when Hay_Seleccion gives 0 or -1, or when the user cancels. A remove that fails is ignored through the error_code, and the refilled list shows that the file is still there.

Hay_Seleccion then counts with Marcadas().size(), and ActualizarMarcas checks Marcadas().empty(). The test fake swaps its int for a vector. Inicial::Eliminar shrinks to the call plus its button updates. Tests should pin down the singular and the plural wording, the " ELIMINAR" title and the question icon. They should also check that cancelling leaves every file, and that the list is refilled to exactly the remaining files.